The drawing units, profiles, mountings and other filter choices are spelled as bare characters and numbers ('M', 'E', 2, '5') in many places. Each place repeats the encoding on its own, so they can drift apart. The code should name these choices once, from one shared definition, and every screen, report and command-line option should agree with it.

Today the outline text in this file checks `results.Spec.Units == 'M'` to choose between "millimetres" and "inches". That literal repeats an encoding that is also defined elsewhere: in the spec defaults, in TMechanical's SetUnits calls, and in the companion's `kUnitsChoices` table of "in"/"mm". The engine now gets one choices table with a `DrawingUnits` enum, and `CodeOf` maps each value to the record's char. I make this comparison use `CodeOf(DrawingUnits::Millimetres)` so that it reads from the same source. FilterSpec still stores `Units` as a char, so I compare against the code and leave the field as it is. Changing the field's type would ripple through preferences and the record format.

The behaviour must stay the same. Any code other than the millimetres code still prints "inches", just as before. A test should pin down the text heading of the outline for both units, so that "millimetres" and "inches" still come out. It should also check that the companion's "mm"/"in" options still map to the same codes.